Holidays configured for a calendar do not show on the generated pages. In this year-overview month band, every day number is printed the same way, so holidays cannot be told apart. Day numbers that fall on a configured holiday should stand out here, consistent with the other page layouts.

Today drawMonthBand walks each week row of a month, from table.monthStart[month] for the given number of weeks. For each day it picks a font with dayFont, then calls drawText with std::to_string(day), right-aligned at kColumnEdges[weekday + 1]. Nothing consults request.calendar.holidays. The other layouts (the week rows, the planner page and the month page) are getting the same treatment through a shared drawDayNumber helper, which draws a holiday in red with an underline. I will use that helper here too rather than colouring this band locally, so the look matches across pages.

I will fetch holidayMarks once for the whole band, from date to date + 7 * weeks - 1, before the loops, and not once per day. Then I pass isHoliday(holidays, date) into drawDayNumber. That covers days that spill in from the neighbouring months as well. drawDayNumber resets the fill to black after a holiday, so the colour logic this band runs before each day probably still holds, but that needs a look. A test should check that a holiday inside the band is drawn red and underlined, that an ordinary day is unchanged, and that a holiday on the band's first or last day is caught.